A new wall should start with no water table, so users do not have to clear one by hand. The water-depth fields should also tell the user, in words, when the entered depth is below the wall tip or above the ground surface.

Whatever depths TProgramData::CreateNew gives WaterDepthBackfill and WaterDepthExcavation, the main form uses them as they are, both at startup and in FileNewClick. There is no shared notion of "no water table." I will add one helper that sets both depths to a value far below any realistic wall tip. The value depends on wall.UnitSystem(): 12000 for system 1 (inches), 300 for system 2 (metres), and 1000 otherwise. I am choosing a large depth instead of a separate flag because the analysis already reads depths, so nothing downstream has to change. Both creation paths must call the helper right after ReplaceOpenWall.

For the wording, WaterTableNote returns "no water table (below the wall tip)" when the depth is at least the wall length and not negative. It returns "above the ground surface" for a negative depth, and an empty string otherwise. The dialog that shows this note still needs a look. Tests should pin down the per-system depths, the boundary where depth equals the wall length, and the negative case.